The overall statistics take too long to build when the chosen range is long, for example many years of a logbook. The time grows faster than the number of legs. For every leg, the code searches from the start of the month and year lists to find that leg's entries. Each leg's BLZ68 credit also rereads the table even when the table is empty. The statistics should build noticeably faster over long ranges. Every total, month entry and year entry must stay exactly as it is today, because users rely on these figures.

Calc walks the legs returned by TFlugbuchService::FluegeVonBis and books each one into its month and year entries. FlugStat finds the month entry with a linear scan from index 1, since entry 0 is the range total. FlugJahrStat scans fFlugJahrStListe from the front. Over a long range, that means one pass through a growing list for every leg. Each leg also asks for its BLZ68 credit, and when the table is empty that probably means another read per leg.

The month entries are consecutive, so I can compute the place directly. The index is 1 plus 12 times the year difference plus the month difference, measured from the date of entry 1. For years, the index is the year difference from the front entry. I still confirm the hit with isSameDate or isSameJahr. If the check fails or the index falls outside the list, I keep the existing search as a fallback, so entries dated otherwise still behave as before. A map keyed by month would also work, but it is a second structure to keep in step with the lists. The arithmetic plus one check costs less and changes nothing for callers. I do the arithmetic in long long and test i >= 1 (or >= 0 for years) before indexing, so dates before the first entry never index out of bounds.

For BLZ68 I hold a TBLZ68Lauf for the whole of Calc, next to the ProfilHeute guard, so an empty table is read once for the range. The print code takes the same approach around its row loops. I still need to confirm how that scope object behaves if another scope is already open, and that nothing in the loop depends on a fresh read per leg.

Edge cases: a month list with one element or none skips the fast path. An empty year list goes straight to the search, which finds nothing, as before. Tests should check that, for every month and year in a range and for dates outside it, the fast lookup returns the same entry as the plain search, or the same null result. They should also check that Calc's totals are unchanged, including with an empty BLZ68 table.